The biquad filter family keeps its coefficients and its delay state as loose float members on the base class. Its per-sample step is written once for a single scalar channel. That means a stereo pair, or two cascaded stages, cannot be run together over a period by the shared lane machinery, which the other filters are moving to. The filter should keep its exact output behaviour: the same difference equation, the zeroing of outputs within ±1e-5, and the ±900000 clamp. It should also keep its coefficient accessors and reset. Beyond that, it should take part in paired-channel and paired-stage period filling for speed.

Right now TBiquadFilter1Base stores a1_, a2_, b0_, b1_, b2_ and x1_, x2_, y1_, y2_ as separate floats. Step does the direct-form computation, zeroes tiny outputs, clamps, and shifts the delays. Reset clears the four state members. PeakDesign and TBiquadFilter14PoleLP::Recalculate write the five coefficients directly. Because all of this is tied to float members of one object, generic helpers like KernelPeriod, LanePeriodPair and LaneStagesPair have nothing they can point at and run across lanes. The notch, resonator and one-pole filters are getting the same treatment through a k_ kernel member.

I am moving the coefficients and state into a templated kernel struct, TBiquad1Kernel<T>, that the base holds as k_. The struct exposes a Fields tie so the lane helpers can gather and scatter members. Its Step uses filter_lanes ZeroWithin, RaiseTo and LowerTo in place of branches, so the same code runs for a vector type. I prefer this to keeping the members and adding a separate vector step, because that would leave two copies of the equation to keep in sync. In this file the work is mechanical: Reset clears k_.x1 through k_.y2, and every coefficient assignment in PeakDesign and the 4-pole LP goes to k_. The other Recalculate functions further down, such as the EQ variants, probably write coefficients too and still need checking so that none still refers to the old names. StateFinite and the B0–A2 accessors now read k_.

Edge cases are the comparisons. The old code zeroed when y >= -1e-5 and y <= 1e-5, inclusive at both ends, and ZeroWithin has to match that. The clamp order (raise to -900000, then lower to 900000) matches the old sequence. A test should feed identical input through the old scalar path and through the paired paths and require bit-identical output. It should include inputs that land exactly on ±1e-5 and a runaway section that hits the clamp. It should also confirm that coefficients from PeakDesign and the 4-pole LP are unchanged through the accessors.